When the final request of a run is a resend after an attempt that went unanswered, the earlier attempt's late answer can still arrive after the final answer, and the reader wrongly treats it as unsolicited data. In the same way, the first request of a run is treated as if the request before it went unanswered, though there was none. Neither case should produce a false unsolicited-data finding.

Today `settle` sets `answered_before_` straight from `judge_exchange()` on the previous exchange. Before the first request `exchange_.request` is empty, so that judgement probably comes out as unanswered, and the member also starts as false. The first real request therefore looks like a retry. In `listen_after_last_answer`, once the last exchange is judged answered, I call `drop_unsolicited` from the last byte plus the inter-byte gap. If that final request was a resend, the first attempt's late answer lands in that window and is probably counted in `unsolicited_`, even though someone did ask for it.

My fix is to track whether anything was asked before, by checking that the request is non-empty before `exchange_` is reset. I store `answered || !asked` and start `answered_before_` at true. In `listen_after_last_answer` I then skip the unsolicited drop when `answered_before_` is false. The stray answer is left in place, and the next run's opening should discard it; I need to confirm that opening really does. Tests should pin down both cases: a retried last request whose late reply does not count as unsolicited, and a normal answered run that still flags genuine trailing bytes.